The profile-menu tests check path lookup and path-based edits in two separate tests, each building its own small menu. The edit test only ever sees a single "Save" entry, so it never shows how edits behave when a path names an entry whose name appears twice. The lookup test also reaches past the profile, hiding a raw popup item by index and asserting that hidden items cannot be found by path. I want a single test over one menu with duplicate names, and no assertion that depends on toggling widgets directly.

Today `PathsNameEntriesWhateverTheSlashes` builds a File menu with "Open", a second "Open", and "Hidden". It checks that differently slashed paths resolve to the first "Open" and that "File/Nope" gives nullptr. It then takes `file->IdAt(3)`, calls `SetItemVisible(hiddenId, false)`, and expects `GetMenuObjectFromPath("File/Hidden")` to be nullptr with the message "hidden items have no name". A separate test, `EditsFollowTheirPathsAndReportMisses`, builds another profile with only File and Save, and checks edits, the stderr lines for misses, context menus and popups.

The hidden-item part is the weak spot. It hard-codes a position, 3, and changes visibility on the popup behind the profile's back. It pins a rule about widget visibility rather than about what a profile records. It also breaks as soon as the entry order changes, and merging the tests does change it. So I am dropping that check instead of carrying it along. If the rule about hidden entries matters, it should be tested through whatever the profile itself does to hide entries. Whether such a test already exists needs a look.

Merging gives the edit assertions a harder menu to work against. I replace "Hidden" with a "save" action added at "File/Open". That leaves two "Open" entries with "Save" placed by a path that is ambiguous on name. The expected visible File menu after the recorded "Top"/"File" edit becomes Top, File, Open, Save, Open. That pins two things at once: "File/Open" resolves to the first "Open", and an item added at a path goes right after the named entry. The earlier second "Open" ends up after "Save".

The rest of the edit test runs on the same profile. The checks that count bars and menus start after the lookups, so `menus` is taken from `bar_->Count()` at that point. The path lookup loop still runs before any edits, while the menu holds only "File", the two "Open" entries and "Save".

The same expected list has to appear at each place where the File menu is checked. That means after the first edits, after the misses are reported, and after `AddMenu("no such action", "File/Save")`. The last call still targets "File/Save". That path now exists, but the action does not, so nothing must be recorded and the menu must stay the same.

The merged test should therefore pin the following: every path spelling finds the first "Open", and "File/Nope" is nullptr. Edits land after the named entry even when the name is duplicated. The miss lines, for example "Could not find the item specified by File/Gone", come out in order. The bar count grows by exactly one. An unknown action changes nothing. I rename the test to cover both halves and add a one-line comment saying that edits follow their paths and each miss is reported.